The invariant comment on experiment trace references claims that every reference that is present names a single-row repository trace. That is not true for references read from a file, which can name a missing or multi-row trace. The comment should state what actually holds, so readers and fuzz-driven tests reason from true guarantees.

Right now the header says every present reference names a single-row repository trace by id, or -1. In the same sentence it admits that the rebuild skips a missing or multi-row trace and logs an error, once per experiment and id. Both cannot hold. References created in this code only ever pick single-row traces. A reference read from a saved or fuzzed file can name anything, and the rebuild's skip is there to cope with that. The loader tests now feed hand-built and fuzzer-minimised blocks, so I want the stated invariants to match what a loaded system can really contain.

I am only rewording the comment, with no change in behaviour. I split the guarantee in two. A reference names a repository trace by id or is -1. References made here are single-row. References read from a file may not be, and the rebuild skips them with the logged error. I keep the measuredLock and threading notes as they are. I could have added load-time validation to make the old wording true. But the rebuild already handles these references, so documenting that case is the smaller and more honest fix. A test should pin down that loading a reference to a missing or multi-row trace leaves it skipped, with one error per experiment and id.